When a question asks for only one gap of a line, revealing the solution still checks the typed answer against every gap in the line. That answer then looks wrong or only partly right. Only the asked gap should be held against what was typed.

Right now AnswerMarks::mark passes the whole line to quiz::check_answer. Every gap's marks take part, so a one-gap answer gets judged as if it had to fill all the gaps. The round already knows the asked gap (state_.asked_gap). The way through is to let showSolution and mark take an optional gap index and forward it. I'd rather not cut the line down to the single gap. Marks and checks are probably laid out by position in the line, so the positions have to stay put. So I copy the line and turn the open and close marks of every other gap into U+200B, which the typed-answer check ignores. That keeps the length and offsets unchanged.

Edge cases: a gap with no closing mark only has its open mark replaced, so I check closed(line) first. An out-of-range index just leaves every gap blanked, and that seems acceptable. The caller that reveals the solution still needs a look so it passes asked_gap through. Tests should pin down three things. The length stays the same. Only the chosen gap's marks survive. An unclosed gap doesn't write to a bogus close index.